Sorting the read-only grid by a double-click on a heading holds too much in memory when a table has many rows. Every cell's value is first gathered into one list, with a by-rowid lookup beside it, and then each text cell's sort key keeps its own separate piece of text. Peak memory and the number of allocations both grow with the row count. Sorting should keep working on large tables with compact keys and no full intermediate copy of the column. Where only some cells can be read in bulk, the rest should still come from the grid.

Today frmGrid::shownColumn reads "SELECT rowid, field" into a QHash keyed by rowid, then hands GridSortModel::sortByColumn a QVariantList of cells. That list is used only if its size equals rowCount(); otherwise every row is read again through the source model. Each Key then owns its own QByteArray of UTF-8 text. A large column therefore sits in memory roughly three times over: the hash, the list, and the keys. It also costs one allocation per text cell. The Key struct is padded too, with an int rank ahead of a double. keyAt with its spare Key covers rows the keys do not reach.

Instead of a list, I will take a reader callback that streams (source row, value) pairs straight into the keys. All key texts go into one shared QByteArray, and each Key keeps only an offset and size, with rank shrunk to a quint8. keyOf becomes static and appends to that buffer. A vector of booleans records which rows the reader supplied. Any row it skipped is read from the model, so a partial match no longer throws away the whole bulk read. If the reader reports failure, I drop what it gave by resetting the flags and clearing the texts. Every row is then read from the model. Rows outside 0..rows-1 are ignored. On the frmGrid side, the query becomes ORDER BY rowid and is merged against the grid's rowids. Those are sorted only if they are not already in order, which replaces the hash. A count mismatch from rowids returns false. The reset handler must clear m_texts as well. lessThan must resolve rows the keys do not cover itself, now that keyAt is gone. The offsets are 32-bit, so texts beyond that size are a limit I should keep in mind.

Tests should cover a reader that hands over only some rows and one that fails after handing some. They should also cover out-of-range rows, date and non-date columns with mixed numbers and text, and the same order as before for equal inputs.